While the cutter conversation waits, clicks on controls that only change what the panel shows or logs get dropped. Examples are view and log menu items, font sizes, the About box's OK and the tuning-equation button. Users expect these to work at once, because they never talk to the cutter.

Today the input gate lets through only controls marked as ending a conversation (Cancel, Stop, Pause/Continue/Cancel Job) and a slew button's release. Every other button, list or menu item is dropped during a wait. That is right for commands, but it is wrong for pure view switches such as Local Echo, Terminal, Chart, the log toggles and the font sizes. I could mark these as "ends conversation", but that misstates what they do and would confuse anyone reading the marks later. Instead I'm declaring a second mark, MarkNeverTalks, for widgets and for menu items. The filter treats it as equally free. It means "neither talks to the cutter nor changes what a running conversation sends or remembers."

In the menu path, a separator or a disabled item chooses nothing, so it should pass rather than count as a dropped choice. A dropped menu release should tell the user what runs, aimed at the window the menu belongs to. Callers still need marking: the main menu's view items, the About OK button and TuningEquationButton. A test should click each kind of control during a held wait. Marked ones should act, and others should be refused with their state unchanged.